In the skinned list box gallery, a list of a hundred rows scrolls correctly by bar, wheel and keyboard, but nothing checks that the scroll bar the skin paints agrees with that. The thumb should take its share of the track, here a tenth, but never less than 20 pixels. It should sit at the track's start at the top and end where the track ends at the last page. Setting a row height again while the list is scrolled to the bottom should leave the bar and the top row where the list stands, not jump back.

The existing test fills the gallery list box with a hundred rows. It checks the scroll info (nMax 99, nPage 10, nPos 0), then keys down to row 99 and checks the painted rows. It never looks at the painted bar itself. So a thumb drawn at the wrong size or place, or a bar left stale after the list changes underneath it, would pass unnoticed. The case I suspect most is LB_SETITEMHEIGHT arriving while the list is scrolled. The skin probably recomputes or resets its bar state when heights change, and it needs to keep the list's current position rather than start over from the top.

Rather than pinning exact rectangles, I sample pixels down the middle of the bar and map each colour back to a theme name through ThemeColours::Get().ByColour. I reuse scroll_test::BarBeside and WindowPixel for this. The expected thumb length is the share of the track the page covers, floored at 20 pixels, so I use std::max(20, MulDiv(10, track, 100)). That means adding the algorithm include. The track is the bar's height minus 32, which probably leaves 16 pixels for each arrow. I sample a pixel or two inside each edge and just past it, so rounding by one pixel does not make the test flaky. At the top I expect the thumb colour at the track's start and near thumb minus 2, and the track colour past it. At the last page I mirror this from the bottom end. I repaint the gallery list box before sampling so the pixels are current.

I make the row-height case concrete: after the keyboard has brought the list to row 99, I send LB_SETITEMHEIGHT with 20. GetScrollInfo must still report nPos 90, and LB_GETTOPINDEX must also answer 90. Checking both ties the bar's state to the list's own top row, so a fix that only patches one of them still fails.